The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line if/else pairs put both branches on a single line. Access specifiers sit flush with the left margin. The benchmark file, with its sprite-drawing loops, its SDL comparison and the Scene class, is one of the worst. The code should follow a single formatting style across the graphics code, the tests and the benchmarks, so that reviews show real edits and not layout noise. Behaviour must not change at all.

The benchmark file works correctly but its layout drifts from the wanted style. The reference blend in MatchesRule computes the source pointer sp in one long expression. BM_SdlBlit branches between BlitKeyedAlpha and BlitKeyed with an if/else written on two compact lines. BM_MemcpySprite puts its whole per-row memcpy loop on one line. The Scene class has public: at column zero, and its constructor builds each TestSprite with a long pointer expression into TheSprite().

Nothing is broken. The problem is that the formatter configuration now in force wants a line width limit, and it wants access modifiers indented by two spaces. It also wants every if/else branch on its own line. The same sweep reaches Picture, the blender source and its tests, OpaqueRuns, the SDL reference wrapper and OWindow. In those files, short bodies such as PixelValue, DestPixels and DestPitch open onto separate lines. Long parameter lists wrap with aligned continuation, and the test file's includes get regrouped so that graphics/Blender.h sits with graphics/OpaqueRuns.h instead of first. I want this file to match, so I run the same formatter rather than hand-editing. Hand edits would drift again the next time someone formats.

The main thing to watch is that only whitespace and line breaks change. The pointer arithmetic in sp and p must keep the same order of casts and operations. The row index kH - 1 - y and the offsets 10 + y, 200 + y and 900 must not move. The bare for-loop and if/else bodies get no braces added, so each else still binds to the same if. The `continue` on the key test stays where it is. The Scene class changes only in the indentation of public: and the wrapping of the pointer expression p.

No new test is needed, since no logic moves. The existing blender tests and the MatchesRule comparison already cover the blending rule and the run-based drawing, and they should still pass unchanged after the reformat. The benchmarks should still build and report pixel rates as before.